Nothing checks that a small-palette image comes back pixel-for-pixel identical after saving it as a 4-bit or 8-bit BMP, whether uncompressed or RLE. Add coverage for this, so that any regression in palette quantization or RLE encoding, which silently corrupts saved images, gets caught.

The writer tests already include a true-colour round-trip that must be exact. The palette depths are different: the writer has to quantize down to a palette, and at 4 and 8 bits it can also use RLE. The `Paint` helper fills a bitmap with six colours, which fits in both a 16-entry and a 256-entry palette. So the quantizer should keep every colour exactly, and a round trip at either depth, compressed or not, should give back identical pixels. That makes exact equality a fair thing to assert. A tolerance would hide real quantizer or RLE bugs.

I'll loop over `BitsPerSample` values 4 and 8, with `SamplesPerPixel` 1 and `BMP_Compression` set to `ioBMP_UNCOMPRESSED` or `ioBMP_RLE`. Each of the four files gets saved through the existing `Save` lambda hook and loaded back. I'll compare `GetPixels` at every coordinate and put the depth, the mode and the x,y position in the failure message so a mismatch is easy to locate. I'm using `ASSERT_EQ` so a broken combination stops at its first bad pixel instead of flooding the output.